The demodulation panel only reports what it detects for a span: the class, the line coding, the symbol rate and the deviation. Unlike the command line, it gives no way to state the modulation, the coding or the symbol rate when the estimate is wrong. Users need to fix any of these from the panel and get the same result the command line gives with the same options. Each choice should stay in force until it is set back to automatic. A rate that is not a positive number must be refused without disturbing the one already accepted.

DDemodPanel builds a form of read-only labels (class, coding, rate, deviation), a rows view and copy buttons. Nothing in it feeds back into the demodulator. The whole result comes from estimation, so when the classifier picks the wrong keying or misjudges the rate on a short or noisy span, the user is stuck. The command line already takes overrides for these, so the fix is to expose the same three choices in the panel.

I'll put a small form above the existing one. It holds a combo box for modulation, one for line coding, and a line edit for the symbol rate. Each combo's first item is "Auto", carrying Modulation::Unknown or LineCoding::None as its data. After that come Ook, Fsk and Psk, or Nrz, Manchester, Pwm and Ppm, with their text taken from modulationName and lineCodingName. That way the words match what the command line accepts, and a test can pick an item with findText on the same word it passes to the CLI. The item data is the enum value, so reading a choice is just a cast of currentData. I'll give the widgets object names so tests and styling can find them.

The panel keeps the current overrides in a member, chosen, and emits overridesChanged(chosen) whenever they change. The main window connects that signal to SpanDemodulator::setOverrides. The panel only reports what the user asked for, and rerunning stays the demodulator's job. That setter and the overrides struct with modulation, coding and symbolRate fields still need to exist on the demodulator side and in the header. So do the new members: the boxes, rateEdit, chosen and rateTextAccepted.

The rate is the tricky part. I react on editingFinished rather than textChanged, so partial input doesn't trigger a rerun on every keystroke. Empty text means "estimate" and maps to Demodulation::unknown. Otherwise I parse with QLocale::c(), matching the C-locale convention used elsewhere and the command line, so "1200.5" means the same thing everywhere. Anything that fails to parse, or isn't above 0 and below 1e9, puts back the last accepted text and emits nothing. The previous override stays in force, and the field doesn't show a value that isn't being used. If the text equals what was last accepted, I return early, because editingFinished also fires on plain focus loss and shouldn't cause a pointless rerun. Only a real change updates chosen.symbolRate and emits.

The two combos share one slot that reads both boxes and emits. That's cheap and keeps chosen consistent. The existing layout gains the choices form first, above the read-outs.

Tests should pin down that each combination chosen in the panel gives the same rows as the CLI run with the equivalent options. They should also check that an override survives re-demodulation until it is set back to Auto or cleared to empty, and that typing "0", a negative number or junk restores the previous text without emitting overridesChanged.